The paint manager and nearby classes expose public members that nothing in the project uses: hover and last-mouse-position getters, a second message-filter list beside the pre-message filters, virtual-window removal on the notify router, and a shadow getter. They widen the interface and suggest supported behaviour that isn't. Trim them, keeping behaviour unchanged, and document what GetCapture returns.

Today `CPaintManager` offers `GetHover`, `GetMouseX`/`GetMouseY`, and `AddMessageFilter`/`RemoveMessageFilter` backed by `messageFilters_`. `MessageHandler` calls `RunFilters` on that list before it sets `result = 0` and does anything else. `CNotifyRouter` has `RemoveVirtualWnd`, and a window class exposes `GetShadow`. I still need to grep the whole project to confirm none of these has a caller. If nothing ever registers a plain message filter, the `RunFilters` call always walks an empty vector. Dropping it together with the member and the two methods leaves message handling exactly as it is. The pre-message filters are a separate path and stay.

I'm only removing the public accessors. The `hover_`, `mouseX_` and `mouseY_` members stay because the manager probably still uses them internally. `GetCapture` returns `click_`, which the name doesn't make obvious, so I'm adding a comment saying it is the control that took the pointer's press until its release. Nothing needs a new test. The build has to succeed with no dangling references, and the existing input and notification tests, including pre-message filter handling, should pass unchanged.